The insights screen lists only the twelve most drawn cards. A user who wants to see how often any other card came up in the chosen span has no way to reach it. Users should be able to switch the list to every card drawn in that span, still ordered by how often each was drawn, and switch back to the short list.

Today InsightsModel::publish fills m_cards from m_report.cards. It stops at the smaller of listedCards (12) and the report size, and it breaks at the first card with a zero count. The model has no state that could lift that cap, so QML cannot show the rest. I'll add a boolean m_showsEveryCard, exposed as a writable property. It notifies on choiceChanged, the same as the other choices, and its setter re-runs publish() and emits reportChanged. The report itself doesn't change, so I don't go through scheduleRefresh. I keep the cap as a limit on the loop rather than a second code path. The zero-count break still ends the list, so "every card" means every drawn card and never an undrawn one. For the toggle's label, QML probably wants the number of drawn cards and the cap. So I'll add drawnCardCount, which counts cards in m_report.cards with count > 0, and a constant listedCardCount.

The QML side still needs a control named everyCard, and delegates named recurringCardN, to make this usable. A model test should turn the toggle on with full data, then check that cards().size() equals drawnCardCount (78 there) and that the Tower is still first. Turning it off should bring the list back to listedCards. A UI test should press the toggle, find recurringCard77 laid out, and press again so recurringCard12 is gone.